When the radar lock or direct lock refuses a formula, the status line says only "Errore nella formula: controlla la sintassi." and nothing about the actual problem. Users cannot tell a stray token from a logarithm of zero or a decimal comma. The refusal should name the first fault the engine met, so users can fix the formula.

Right now the radar-lock test loops over "2 +", "ln(0)" and "1/0 + )". For each one it expects the same generic refusal in statusLog, and it expects the numerator, denominator and frequency texts to stay as they were. The generic text throws away what the parser already knows. The other refusal tests around this (direct lock, CLI render) carry the same bare line, so the fix belongs in the shared path that turns a formula into a lock. Each caller should not build its own wording. I keep the existing prefix and append the engine's first error message after it. Callers and users still recognise the start of the line, and it now carries detail.

For "1/0 + )" the reported fault has to be the stray ')', because division by zero alone is not a refusal. For "ln(0)" it is the logarithm message. In this test I turn the plain formula list into pairs of formula and expected refusal and compare the whole status string. I leave the checks on the unchanged texts as they are. The direct-lock and CLI tests get the same exact strings.